The status-bar dot for the invoice's sum check has only two colours, green or red. A check that has only warnings therefore looks the same as a clean one. Its tooltip is a single sentence that the caller assembles. The dot should show three states: agree, warnings only, and fatal. The tooltip should give the number of fatal findings and of warnings in the user's language, and it should follow a language switch.

Today `StatusBar::showSums` takes a `read` flag, an `agree` flag and a finished tooltip string. It sets the dot green for agree and red otherwise. The caller in `frmInvora` computes `!AnyFatal(findings)` and builds the tooltip itself, using message 62 when there are no findings and message 63 with the total count otherwise. A run that has only warnings gets a green dot, and the count in the tooltip mixes warnings with fatal findings. I want the status bar to take the findings and a `CheckTexts` bundle, so it can decide the colour itself: fatal beats warning, and warning beats agree. The colours become the shared `FatalColour`, `WarningColour` and `AgreeColour`, which should match the check tab.

The tooltip comes from `SumsToolTip`. It lists the fatal and warning counts separately, or falls back to the all-agree text when there are no findings. When nothing was read, the text and the tooltip stay empty. The style is still set, though, and with no findings it comes out as the agree colour. The caller moves to a single `showSums()` in `frmInvora`. That method also runs at the end of `translate()`, so the tooltip picks up the new language. A test should cover three cases: only warnings gives the warning colour and a warnings-only tooltip, mixed findings give the fatal colour with both counts, and an unread invoice leaves the text and tooltip empty.